Generation refuses to write a jar when a value that is never going to be written has a bad translation. A look-and-feel bundle value such as "At {0}" is withheld because it is bundle-only and not offered for translation. Freeplane ships its own Chinese for it, and that translation breaks the value's pattern. Today this blocks the whole output, including good translations elsewhere. A withheld value should never stand in the way of generating the rest.

ProgramSession::Blockers collects every entry that is Translated, carries a TranslationProblem other than None, and is Included for the given annotations setting. It does not ask whether the entry will be written at all. A bundle value that is not offered and not referenced from a class (inClass false) is never emitted into the output. Still, when the program's own translator filled it in with something broken, it lands in the blocker list and generation fails. I want to add one more condition: an entry only blocks when it is written, meaning offered or inClass. I could instead clear problems on such entries, or skip validating them. But keeping the problem recorded and only excluding the entry from Blockers is narrower. The entry's state stays honest, and any other code that reads problems is unaffected.

For the test I want a jar with two bundles. app.Messages holds greeting, which is offered. app.Look holds back/icon/size/at, where "At {0}" is withheld. The entry should count as not offered, and SetTranslation with "\xFF在 {0}" should then report BadText. After translating the greeting, Generate must succeed. Messages_zh_CN.properties should then contain the escaped Chinese, and no Look_zh_CN.properties should exist, which shows the withheld value is still not written.